The simulated meter tool ends with bare numbers as exit codes (0, 1, 2). Scripts that run it cannot be sure these numbers match the other bench tools. The tool should report success, usage errors and runtime failures with the same exit codes the rest of the bench uses.

Today main in the simulated meter returns literals. A parse exception prints a message pointing at --help and returns 2. A help request returns 0. Any exception while serving is printed and returns 1. A normal shutdown after a stop signal returns 0. The ExitCode enum in BenchError.h probably already holds these meanings as kOk, kFailure and kUsage, so I include that header and return static_cast<int> of the matching enumerator at each exit. I keep the same mapping: usage errors to kUsage, serve-time failures to kFailure, help and clean shutdown to kOk. I still need to check that the enumerator values really are 0, 1 and 2, so anything that calls the tool sees no change.

I could declare local constants in this file instead. I prefer the shared enum, because the codes then cannot drift between tools. The signal handling, the unlink of the link path and the messages themselves are untouched. A test should run the binary with a bad argument, with --help, and through a clean SIGTERM shutdown, and check that the exit statuses are 2, 0 and 0.